The point-history readout keeps its own private copies of things the shared term-layer code also knows: the echo-tops and weather layer codes, the table of per-term offsets, the rule that the first index record for a term and layer wins, the list of layers a row reads, and the loop that reads the ten height layers and the tops at a point. The cross-section code repeats some of the same. If any copy drifts, point history could quietly disagree with what a normal lookup or a section shows. I want one shared definition of all of this, so point history always reads exactly what the rest of the program reads.

Today `ReadDayOffsets` makes one pass over the day's index. It fills a local `std::array` of offsets per term, keeping a record's offset only when `TermLayers::SlotOf` gives a valid slot and that slot is still -1, so the first record in file order wins. `PointHistory` then builds a `LayerOffsets` lambda that indexes that array by `SlotOf(code)`. It decodes the layers from a local `RowLayerCodes()` list (heights plus codes 21 and 22), loops over the height layers calling `LayerValueAt`, and reads the tops and weather by their local constants. The term-layer code defines the same 21 and 22 privately and the section code defines 21, so there are three sources of truth for the layer codes.

The term-layer module is getting shared versions of all of these: named layer constants, the kept-layer code lists, the `TermOffsets` type, the keep-first rule, a guarded slot lookup, and a helper that fills layers 1..10 and the tops at a point. I want point history to use them instead of mirroring them. I could simply move the two constants into a header and leave the rest here. But the first-record rule in particular has to match what `FindMessageOffset` does, and keeping a second copy of it is exactly how the two would come apart. The section code needs the same column-and-tops read, so one shared helper serves both.

On edge cases: the old lambda cast `SlotOf(code)` to `size_t` with no check. A code outside the kept set would give -1 and index out of range. With only kept codes passed that never happens, but the shared lookup returns -1 for such a code, which is safer if the list ever changes. A term with no record for a layer still yields -1, so that layer stays empty and `LayerValueAt` gives an empty value, as before. Dropping `<algorithm>` and `<array>` here depends on the header now supplying the array type, which I should confirm.

A test should pin down that history rows come out unchanged. It should check that, with duplicate records for one term and layer, the first in file order is the one decoded. It should also check that a term lacking weather or tops gives empty values for those fields while its heights are still filled.